The correspondence table lookup only answers as one preformatted string: lines of "Name TAB groups" joined by CR, or the literal "None". Any caller that wants the columns and their laisses as data has to split that text apart again. A "None" answer can't be told apart from a real result except by comparing strings. Callers need the same answer in structured form, one entry per column with its laisses per matching row. The existing text answer must stay exactly as it is today. Separately, when a table file holds a non-empty cell with no "=", loading drops it silently, and it should leave a trace in debug output.

Today getCorrespondance looks up the column in itemNameDic and collects the rows where the laisse appears. For every CorrespItem it builds a QStringList of groups, each group being that row's laisses joined with ", ". It then appends item.Name, a tab and the groups joined with ",". The lines are joined by CR, and "None" comes back when either the column or the laisse is missing. The structure exists only inside the function, and the formatting is fused with the lookup, so nothing outside can reach the columns or the per-row laisse lists.

I'll split the lookup from the formatting. A new query returns a list of CorrespondenceLine, each holding the column name and one QStringList per row, in the order the rows were found. It returns an empty list where the old code returned "None". The text form moves into a laissesText helper: each group joined with ", ", and the groups joined with ",". getCorrespondance becomes a thin wrapper that calls query, returns "None" on an empty list, and otherwise joins "column TAB laissesText" with CR. This keeps the output byte for byte the same. I prefer this to having new callers parse the string, and to changing getCorrespondance's return type, because its current text contract should hold. The header comment must describe both.

An empty answer still covers two cases: the column is unknown, or the laisse is unknown. That matches the old single "None". A row with no laisses in a column yields whatever getLaisseNum fills in; the header comment says that is normalised, with "-" for none. Column order follows Items, so it is unchanged.

In additem, a cell that TakePiece cannot split on "=" is still skipped. If the cell isn't empty, I'll log it with qCDebug on lcData, giving the file and reader.lineNumber(). That needs base/Logging.h and lcData to exist there. Empty cells, such as those from trailing tabs, stay silent to avoid noise.

Tests should pin several things. getCorrespondance output must be identical for a laisse found in several rows. query must return one line per column with per-row groups. Both an unknown column and an unknown laisse must give an empty query and "None". laissesText must produce the exact separators, as in "003, 004,005".